The GTK probe program refuses every close request, so it never shows what happens once a window really closes. I want the first close to stay refused and logged, as it is now. The second close should go through. After the window is destroyed, the program should report whether the application still lists it and what asking for its visibility returns. The program must also keep building against the backend, which no longer reads the application context during its loop.

Right now the `on_window_event` handler in `main` ignores everything except `CloseRequested`. On that event it always calls `prevent_close()` and prints "close requested", so a window closed by the user never goes away. The window registry is changing: records are held through shared pointers together with the native `BackendWindow`, and window operations go through the host's lookup rather than through label-based calls on the backend. That makes the moment after destruction worth watching. A `Window` handle that outlives its native window should get an error back, not a crash.

I'll keep a `refused` flag captured in a mutable lambda. The first close is refused exactly as today. The second one only logs "close allowed" and lets the close happen. On `Destroyed` I print the label, whether `window.app().get_window(label)` still finds it, and the outcome of `is_visible()`: either "still answers" or the error's text. That error is probably the core's "no window with the label" message. A test should pin down this sequence of lines: "close requested", then "close allowed", then a destroyed line reading "no longer listed" followed by the error. If the record is dropped only after the handler runs, the line would read "still listed". That ordering is exactly what the line should expose.

The backend constructor changes too. `BackendHost::app_context()` is gone, so the GTK backend now takes its identity, name, TLS test certificate and icon up front. I'll keep the `AppContext` in a named shared pointer and derive the options from it with the helper in `lib/run.h`. I use that helper rather than filling the options by hand here, so the probe configures the backend the same way the regular runner does.